WriteBlockInPlace has two overloads: one opens the file by path, the other writes through a file the caller already opened. Callers such as WriteLoadedBlockInPlace must branch between them. I want a single entry point, so the folder check and the write-through path live in one place. Ignoring the returned HRESULT should also draw a warning.

Today WriteLoadedBlockInPlace computes the path and the offset, then picks one of two WriteBlockInPlace overloads depending on whether open_file is null. The File* overload repeats the ProbeTargetDirectory check, then calls WriteAtAndClose. The path overload does the same probe, then opens the file, handles a read-only mark and puts the attributes back. Two overloads mean two copies of the probe, and every caller has to branch.

I'll fold them into one function that takes open_file as a trailing parameter defaulting to nullptr. It probes first and, when open_file is given, returns the mapped result of WriteAtAndClose straight away. The header comment moves onto the merged declaration, and I'll mark it, WriteLoadedBlockInPlace and the encode helpers [[nodiscard]]. That change means every caller that drops the result needs a look. A test should check both ways: that a write through an open file still runs the folder check, and that the file is closed afterwards.